Raw samples are now stored in two places: new ones sit in recent_samples until they are moved into samples. The ingest tests still count rows in samples alone. They should count raw rounds wherever those rounds currently live, so that they stay correct whether or not samples have been moved.

IngestTest's Samples() helper counts rows with "SELECT COUNT(*) FROM samples". The fault-service test joins samples with series to count failed probe.round.ok rounds and expects 3. Freshly ingested rows probably land in recent_samples first and only reach samples when moved, so these counts come out low. That depends on timing, not on what was actually ingested.

I'll read from all_samples, a view that unions samples and recent_samples on series_id, ts and value. The link tests inline that union as a subquery instead, so it is worth checking that the view exists in this fixture's schema. The migration test has to create the view itself, which suggests the view is not always there. If it is missing, the queries fail outright, so a passing run proves the view is present. Both assertions keep their expected values, and those values should now hold whichever table the rows sit in.